The message for a card or subject that another running Tarlivo has already deleted reads awkwardly in German. "sie gelöscht" fits "Karten" but not the neuter "das Gebiet". The wording should read naturally whichever of the two is gone.

`cardOrSubjectGone()` currently says that probably "ein anderes laufendes Tarlivo sie gelöscht" has. The pronoun "sie" agrees with "eine der Karten" but not with "das Gebiet", so the sentence stumbles whenever the subject is the missing object. I want a form that works for both. A passive clause with "es" ("vermutlich wurde es von einem anderen laufenden Tarlivo gelöscht") picks up the impersonal "gibt es" from the start of the sentence and avoids the gender clash. Repeating the nouns would make the short dialog text clumsy.

Only the first sentence changes. The line break and the second sentence, "Es wurde nichts geändert; die Liste zeigt jetzt den neuen Stand.", stay as they are. It is still one `QStringLiteral`, so no `arg` placeholders are involved. Any test that compares this exact text needs a look and probably an update. Such a test should pin down the full new wording, including the newline.